The monitor's start-up and shutdown behave badly in a few ways. If the per-user single-instance lock cannot be taken at all, the program quietly starts without it, so a second monitor could run beside the first. It should refuse to start, and explain why on screen and on standard error. A SIGTERM, SIGINT or SIGHUP that arrives during start-up is not handled as a normal stop, including while a start-up message box is open. When an open-failure box waits, the terminal learns the cause only after the box is answered. Error lines should also carry the name the user actually invoked.

Today `CheckSingleInstance` builds a `wxSingleInstanceChecker` and sets `anotherInstance_` to `Create(...) && IsAnotherRunning()`. A failed `Create` therefore looks exactly like "nobody else is running", and start-up goes on with no lock held. I want three outcomes: taken, held by another, failed. I'll use the `Platform::InstanceLock` we have, with its `State` and `Cause()`, placed in the home directory under `SingleInstanceName`, and keep the path so the failure text can name it. A failure must stop start-up with a message. It happens before `LoadResources` has run, so I'll try to load the tables just to get `CTW_Instance_Lock_Failed`. If they don't load, I'll fall back to an English `InstanceLockFailedText`. The text goes to standard error and to a box, then `Fail()`. The another-instance path should also go through `Fail()`, not a bare `return false`, so both refusals end the same way.

Signal handling has two gaps. The handlers for SIGTERM, SIGINT and SIGHUP are installed only just before the first document opens, after the main window exists. Any earlier box (another instance, lock failure, a message during splash) ignores the clean stop. I'll parse the command line at the top of `InitInstance` and install the handlers there for every run except a print run, which keeps the default signal behaviour. The signal list becomes one shared array so `ExitInstance` resets exactly the same set.

The second gap is in `EndUnattended`. It cancels the innermost dialog and re-queues itself with `CallAfter`. Re-asking from idle processing keeps the toolkit busy there, and a dialog can still open in the meantime. Also, before `running_` is set there is no main loop yet that could finish the job. So I'll make the modal hook refuse new dialogs once ending starts: `Enter` returns `wxID_CANCEL`. Ending then polls on a one-shot timer every 50 ms. Each turn it ends the innermost dialog and also asks the platform layer to cancel native dialogs that have no wx object, such as the print dialog. It closes the main window only once no dialog is open and the loop is running. `InitInstance` must clear the refuse flag, and `ExitInstance` must drop the timer before `pF_` goes.

For the command-line document, the cause currently reaches standard error only after `OpenDocumentFile` returns false, which means after the user has dismissed the box. I'll write it from the before-message-box hook while a command-line open is in progress, and again after a failed open if nothing was written yet. A written-once flag keeps it from appearing twice, and I'll clear `LastOpenFailure()` before opening so a stale reason can't leak in.

`WriteStandardError` prefixes lines with `ApplicationBaseName`. That is a display name, not what the user typed. I'll take the basename of `argv[0]`, falling back to `ProductCode` when there is no argv.

Tests should pin down the lock itself. It must be taken when there is no file, when the file names a dead pid, a live unrelated process, this very process, garbage or an empty file. It must be refused while another process holds it, and taken again once that process is killed, even if the holder had spawned a long-lived child, as an alarm script would. Failure to take the lock (for example an unwritable location) should report `Failed` with a cause. The signal path probably deserves a check that a dialog opened after ending began is answered with Cancel.